Reply areas are scoped by the runtime folder, but the pool and the writer's cache record that scope separately, at the moment an area is given back or written, rather than when its name was opened. If a process switches runtime folders, as tests do, an area can be lent under a folder where the box cannot find it by name. Each area should carry its own scope, and lending and writing should follow the folder in use.

Today TReplyAreaPool keeps each idle area in a TIdle beside a scope string taken from os::RuntimeDirName() inside Give. WriteReplyArea's cache does the same with TKept, reading the scope on each call. The name itself is hashed from the runtime folder when SharedMemory opens it, and ShmName reads RuntimeDirName() again. So the recorded scope describes when the area was handed back, not when its name was fixed. If the folder changes while an area is lent, Give files it under the new folder. Take would then lend an area whose system-wide name belongs to the old folder, and the box, resolving by name, would miss it.

I want the scope stored once, inside SharedMemory, in the same place that builds FShmName. ShmName should take the folder as an argument. An InCurrentScope query passed through TMemoryShare then replaces the side strings in both the pool and the kept views. A section with an empty scope (size zero) should never count as current. The test switches XDG_RUNTIME_DIR from home to a fresh temp folder and back to home. Each round it lends an area, writes to it by name and reads the text back. At the end it restores home, so later tests keep their folder.